The CPU test files (data-processing, core timing, mode banking, core dispatch) define every case with plain `TEST`, so each test runs outside any shared fixture. There is no common hook for per-test setup or teardown of the emulator's global CPU and bus state. Every case has to manage that state itself, and a leaked global can pass silently from one test to the next. The tests should all run under a common CPU fixture while keeping their existing suite and test names, so filters and reports stay the same. The files should also follow the project's formatting.

Every test in these files is written as `TEST(ArmDataProc, ...)`, `TEST(ArmCoreTiming, ...)`, `TEST(ArmCoreModes, ...)` or `TEST(ArmCore, ...)`. None of them has a fixture. Most bodies call `resetMachine()` and then poke globals such as `reg[]`, `busPrefetchCount`, `armNextPC` or `g_dmaBrokeBurst` directly. Because these are process-wide globals, the only thing separating one test from the next is that each test remembers to reset first. Nothing runs after a test to put things back. I want a single fixture from `cpu_fixture.h`, `CpuTest`, to own that lifecycle. It probably gets SetUp and TearDown hooks that run around every case, so the per-test hygiene lives in one place instead of being repeated.

The obvious shortcut is `TEST_F(CpuTest, ...)` everywhere, but that collapses four suites into one. Every test would be renamed, which breaks existing `--gtest_filter` patterns and makes reports harder to read. Instead I declare an empty subclass per suite in each file's anonymous namespace: `class ArmDataProc : public CpuTest {};`, `class ArmCoreTiming ...`, `class ArmCoreModes ...` and `class ArmCore ...`. `TEST_F` uses the fixture class name as the suite name, so the full test names stay exactly as they are and every test still inherits the shared behaviour.

A constraint that forces this to be done file-wide is that googletest refuses to mix fixture classes within one suite. If any `TEST(ArmDataProc, ...)` remained next to a `TEST_F(ArmDataProc, ...)`, the run reports a failure when those tests execute. So every test in a given suite has to switch together. The fixture class also has to be default-constructible, which an empty derived class is. The helper functions, such as `andsShifted`, `applyRule`, `bankIndex`, `hasSpsr`, `r13Of`/`r14Of` and `seedBanks`, stay free functions. They touch globals at most and do not need fixture members. I am leaving the explicit `resetMachine()` calls in the test bodies as they are. Whether the fixture already resets is something I still need to check in the header, and removing the calls would change test behaviour beyond what this task is about.

While touching these files I am also bringing them in line with the formatter. The long leading comment wraps. The `Form` enum goes to one enumerator per line. Long `SCOPED_TRACE` expressions break before the stream operator. Short table rows in `RotatedImmediate` and `IdlePrefetchFillArmThreshold` pack several per line. One-line helper functions expand into braced bodies, and trailing comments realign. None of this changes any value in the case tables, so the expectations (for example the rotated-immediate carries or the idle-threshold fractions) must come through byte-identical. I will check that carefully when the rows are reflowed, since a dropped or reordered initializer would silently change coverage.

Other test files that use the same suites, or rely on `cpu_fixture.h`, probably need the same conversion. The header itself has to provide `CpuTest` deriving from `::testing::Test`. I will check that every file including it compiles, and that no suite is split across files with mixed `TEST` and `TEST_F` usage.

For verification, the existing tests are the test: the full binary should register the same list of test names as before and pass unchanged. I will compare the `--gtest_list_tests` output against the current one to confirm no suite or case was renamed or lost. I will also run with shuffling enabled to exercise the fixture's isolation between cases.